The radial, angular and ZBL force-launcher tests each define their own identical refusal-case struct and its gtest printer. Each also repeats the same steps to build a small workspace with one array optionally left out of the plan. This duplication means any change to how refusal cases are described or how their workspace is built must be made three times, and the copies can drift apart. One shared description and setup is wanted.

In the radial test, RadialRefusal carries a name, a batched flag, a VirialTarget, a protocol_change callback, an optional dropped_array and the expected message, and PrintTo prints only the name. The angular and ZBL tests hold field-for-field copies of this struct. Each WithItsMessage body builds a plan with make_internal_neighbor_workspace_plan(p, 8, 1, false), strips the dropped array through test_support::without_array when it is non-null, and then constructs the DeviceWorkspace. Nothing differs between the three copies except the type name. So I'm moving one struct, LauncherRefusal, plus an inline PrintTo and a refusal_workspace helper into the shared test_support header. That header already has without_array, and I'm adding the functional and ostream includes there. The PrintTo has to sit in the same namespace as the struct so gtest finds it through ADL and case names still print. I'm not pushing the whole test body into a shared fixture. Each file loads a different model shape and calls different launchers, and only the workspace setup is truly common.

Ordering matters. The workspace must still be planned from the unmodified protocol, before c.protocol_change(p) runs, and I keep that order. The helper takes the protocol by const reference and returns the workspace by value, so DeviceWorkspace has to be movable or benefit from copy elision; that needs a check. The existing parameterized refusal cases should pass unchanged with the same names and messages. That also shows the 8-atom plan and the null-array case behave as before.